Right now the program sets its sound-server identity (application id and name in PULSE_PROP and PULSE_PROP_OVERRIDE) only for a moment while the audio module loads, then restores the user's values. So sound connections opened later may not be named, and a mail program or browser opened through a link during that moment inherits the program's identity. The sound server then counts it as part of the program. I want every connection the program makes to carry its id and name for its whole run. Anything it launches should get exactly the user's own properties, whenever it is launched.

Today the environment trick is scoped. A `SoundServerNaming` object sits inside the lazy initialiser of `soundDevice()`. Its constructor puts the program's id in front of the user's PULSE_PROP and the program's name in front of PULSE_PROP_OVERRIDE, and its destructor puts the user's values back, including a variable that was set but empty. The tests pin down exactly that: values during and values after, plus a child process that plays a sound and reports that its environment is back to what it was.

The scope is the problem, because the environment is process-wide. Once naming ends, any new connection the audio path opens goes out unnamed. The old test only looks at what the first sound opened. While the naming is in place, anything the program starts inherits the program's identity. Links go through `QDesktopServices::openUrl`, which gives me no control over the child's environment. Whether a launched browser is billed to the program therefore depends on timing.

Making the window wider does not help, because whatever length I pick is still a window. I prefer the opposite split. The program's properties are set once and stay for the whole run, with the user's original values remembered the first time this is done. Anything started from the program gets the user's environment back explicitly. That means the desktop opener has to start the helper itself, detached, with the restored environment. So I need my own lookup of the opener that follows Qt's order: xdg-open first, a browser from DEFAULT_BROWSER or BROWSER for non-mailto links, then the desktop's own tool, then a known browser. That lookup gets its own tests elsewhere. The property composition becomes a pure function, so it can be tested without touching the environment.

Some edge cases carry over. A variable that is set but empty still counts as nothing, so no stray space appears. The user's values must be captured before the first replacement and never overwritten by a second call. The test binary has to be set up the way the program's main sets it up, or the tests would check something the program never does.

For this test file, the restore-based tests go. In their place I test the pure composition over unset, empty and real user values. I also check that the live properties equal the composition of whatever the user environment reports. The main new test runs a child that reports its properties and opens a link before the first sound, while the first sound starts, and after the sounds. To see what each launched opener received, I put a small shell xdg-open first on the child's PATH. It appends the link and both variables, or "unset", to a report file. All three lines must show the user's values exactly, for each case. The pactl test reuses that child and keeps checking that every client carries the id, the name and the user's properties.

There is some tidying along the way. The repeated skip-if-no-module/no-output checks move into a `SoundDevice` fixture. The disabled gtest that the clean-exit test re-ran through a gtest filter becomes a registered kindprozess child that reports "played". That fits the other children and lets the parent tell a silent skip apart from a real play.